The Qt Edit widget offers no way to force typed letters to upper or lower case, and no way to show the selection only while it has focus. The underlying library control supports both. Users want these available on Edit, and on Memo too, as designer-visible properties.

Edit today wraps the library's edit behind FocusFieldWidget. Its Q_PROPERTYs cover text, maxLength, passwordChar, readOnly and a few more, each backed by an ORVO_WIDGET_PROPERTY line that forwards to a named library property such as "ReadOnly". Character casing and hide-selection are not exposed, so a Qt user who needs them has to reach into the library control directly. I'm adding charCase and hideSelection the same way, through the macro forwarding to "CharCase" and "HideSelection", and not writing custom setters. That keeps them consistent with the other properties.

CharCase needs to be an enum Qt knows about. I'm putting NormalCase, UpperCase and LowerCase on ControlWidget with Q_ENUM, next to ScrollBars and ListStyle, so Edit and Memo share one type. Memo gets the same pair of properties. A brief doc comment on the class helps too. For tests, I'd pin down that the enum order matches what the library expects for each value, that hideSelection round-trips, and that typed input follows the case setting.